Loading a bitmap file with SHLoadDIBitmap touches every pixel several times. The file is decoded into a temporary buffer, a black bitmap is created, and the buffer is copied into it. For large pictures this costs time and holds two full copies in memory at once. It matters because the setup's picture is decoded at every start. Plain, uncompressed bitmaps should have their pixels written only once, straight into the bitmap. Decoded images must stay exactly the same, and damaged files must still be rejected with ERROR_INVALID_DATA before any bitmap exists.

Today Decode does two jobs. It parses the header, palette and masks, and it also fills a caller's vector that it first sizes to width times height zeros. It then decodes either the run-length data or the plain rows into that vector. SHLoadDIBitmap then calls GdiCreateBitmap, which makes a black bitmap, and copies the vector in with pixels.Assign. Per the PixelRows::Size comment, that bitmap memory comes from calloc. So a large picture is cleared in the vector, decoded, possibly cleared again in the bitmap, and copied. Both copies are alive at the peak.

I want the bitmap's own pixel memory handed to the decoder, uncleared, for the plain case. That only works if nothing can fail after the bitmap exists, so I split Decode. It keeps the header work and records offBits in Dib. For uncompressed data it also runs the stride check, where only the last row may lack its padding. Decode becomes validation only. Filling moves to DecodeRows, which cannot fail, and to DecodeRuns. PaletteAt and RowY become shared helpers. On the GDI side I need a constructor that returns the pixel pointer without clearing it, GdiCreateBitmapToFill. It is backed by a new PixelRows::Overwrite that calls Size with zero set to false, which means malloc rather than calloc, and resets the row runs.

Run-length data stays on a zeroed temporary vector. Runs are only checked as they are read, so they can prove damaged halfway through. Skipped pixels must also stay black, so uncleared memory would need clearing anyway. Decoding runs straight into the bitmap would mean destroying a half-built handle on failure. Decoding into the vector first and then using memcpy keeps the failure path free of bitmap cleanup. I could instead have kept GdiCreateBitmap and written into its pixels afterwards. But it offers no pointer, and its memory is cleared for nothing.

Writing into uncleared memory means DecodeRows must set every pixel of every row. I need to check that the depth switch covers every bpp that Decode accepts. Any gap would leave stale memory in the picture where the old path left black. Top-down and bottom-up files both go through RowY, so each image row is written exactly once. The new constructor rejects negative sizes and anything over 1 << 26 pixels. It returns a handle even when Overwrite yields no memory for an empty bitmap. A file whose offBits reaches the end of the data is still refused in Decode, as before.

Beyond this file, PixelRows::Size takes the zero flag with a default of true, so existing callers keep cleared memory. Overwrite and the new constructor get declarations whose comments state the contract: the caller writes every pixel before anything reads them. GdiCreateBitmap and Assign stay as they are for other callers.

Tests should decode files of each depth, top-down and bottom-up, and compare pixel for pixel against the current output. A run-length file with delta skips should keep black in the skipped pixels. A truncated run-length file should fail with ERROR_INVALID_DATA. A plain file missing only the last row's padding should load, and one a byte shorter than that should be rejected. One more check would load a bitmap after another was freed, so reused memory is likely, and confirm no stale values show through.